The client tool test that makes a throwaway CA certificate with openssl lets openssl write its progress and key-generation noise straight into the test output. The test log should stay clean, and the test should still fail clearly if openssl does not succeed.

Right now aVerifyingProfileMakesTheToolVerify calls QProcess::execute for "openssl req -x509 ..." and compares the return value with 0. execute forwards the child's stdout and stderr to ours, so openssl's key-generation dots and status lines end up mixed into the QtTest output. That makes failures harder to read. It also has no timeout of its own. I could try to quiet openssl with its own flags, but I am not sure that holds across openssl versions. Sending both streams to QProcess::nullDevice() works no matter what openssl prints.

So I will create a QProcess object, point its standard output and error files at the null device, and start it with the same arguments. Then I check waitForFinished(60000) with QVERIFY and compare exitCode() with 0. A hang or a failure to start becomes a plain test failure instead of a stall. The catch is that openssl's error text is now gone when it fails. That seems acceptable: a nonzero exit still fails the test, and the rest of the test (the profile with caCert set) stays as it is.